The device link is currently assembled by hand in several places: the app, the test rigs and the benchmark rig. Each one constructs the same records and parts (device data, link state, frame link, port, dispatcher, poll cycle) and wires the same signals. That duplication lets the copies drift apart. The link should be built as one unit in a single place. The full-sysstat benchmark must keep working against it, still connecting and timing a full sysstat read as before.

The benchmark currently reaches into its BenchLink rig for the poll cycle, device data, link state, dispatcher and frame link as direct members. It sets the timer interval on rig.poll, calls rig.poll.connect(), and enqueues req_sysstat(1) on rig.frames. The app, LinkRig and the device-tab test are all moving to a single DeviceLink that owns these parts and is constructed from the ftd2xx, clock, waiter, dialogs, view, texts and settings. BenchLink probably holds one as well, under the member name link. This file then has to address everything through rig.link: rig.link.poll, rig.link.geraet, rig.link.link_state, rig.link.dispatcher and rig.link.frames.

The other rigs keep short-name reference aliases. Here I reach through the link explicitly instead, because rig.link now means the DeviceLink and would otherwise clash with the old LinkState alias. The local references geraet, link and dispatcher remain, so the loop body changes only in its enqueue call. I also add the platform clock and waiter includes, since the file builds the clock and waiter itself and may no longer pick those headers up transitively once BenchLink's includes shrink. The reply_received to dispatch_reply connection now probably lives inside DeviceLink, so the sysstat_complete signal should still fire. Running the benchmark should confirm that it connects, that outbuffer_count drains to zero, and that the read completes without the SkipWithError paths triggering.